When the host refuses the UID suite or the UIDREF suite, the UID wrapper still asks the host for references that it then has no way to give back. These references leak into the host's ledger. A UID, or a UIDREF made from one, should only be taken while the suite that releases it is available. Otherwise the call should come back empty. Tests should pin this down.

Right now UID::forArt calls sAIUIDUtils->GetArtUID whenever the utils suite is there, and UID::forUIDRef calls sAIUIDREF->GetUID whenever the UIDREF suite is there. Neither one checks that sAIUID is held, and sAIUID is what gives a UID back. In the same way, newUIDRef checks only sAIUID before calling NewUIDREF. It never checks sAIUIDREF, which is needed to release the UIDREF the host hands out. So if one suite is refused, a reference can be taken with nothing able to return it. The fix is to require, at each acquisition point, that the releasing suite is present before making the host call. That way nothing is taken in the first place. Taking the reference and then trying to clean it up afterwards would not work, because the suite needed to return it is exactly the one that is missing.

The tests refuse the suite before the framework first asks for it, since ensureUIDSuites probably caches what it gets. With kAIUIDSuite refused, UID::forArt on a path should return null and uidCount() should stay at 0. With kAIUIDREFSuite refused, forArt should still give a UID. newUIDRef and artObject should both return null. After release, the kUidRef ledger count should be 0. artObject probably goes through a UIDREF, so it has to fail cleanly as well. The same rule is being applied to the memory and entry suites in the other wrappers.